Messages that quote pieces of a configuration file print those pieces whole. A weapon name of 100 MB floods the terminal and the JSON output. Long pieces should be cut short, with their full length shown. Paths and test diagnostics should still print in full.

Today Printable escapes control bytes and returns the whole text, however long. Every caller relies on that, including the fix summary for paths and the tests for failure output. I want Printable, Quoted and DisplayName to keep only the first 200 bytes of a long piece. They must back off so they never split a UTF-8 character, then add "..." and the length. Some callers need the whole text: file paths, messages whose pieces are already cut, and test diagnostics that compare full file contents. For them I add a separate PrintableWhole. I don't want to put a flag on Printable, since it is easy to forget.

So every call in the tests that prints raw bytes or compares them switches to PrintableWhole. Two files of fixed bytes could share their first 200 bytes and still differ, and a cut version would make EXPECT_EQ compare the wrong thing. Tests should pin down the cutoff at exactly 200 bytes, a multi-byte character at the boundary, and the length format with its thousands separators.